The picture cache keeps only a handful of decoded pictures, so switching between VTs keeps re-reading and re-decoding files that were just shown. It should keep every VT's picture and flag as shipped, while never letting oversized pictures take a lot of memory.

Today `PictureCache::load` drops a stale entry with `entries.remove(file)`. When the cache already holds `Kept` (6) entries, it evicts the single least recently used one before inserting. Six covers only the VT on screen and a few before it, so browsing VTs keeps missing. Simply raising `Kept` is unsafe: a picture may be up to `LargestScale` times its box in each direction, so a count limit alone says nothing about memory. I raise `Kept` to 64 and add a byte budget, `KeptBytes`, at 16 MiB. Each `Entry` records its `bytes` from the decoded image's `sizeInBytes()`, and a running `keptBytes` total follows every insert and erase.

That total has to drop wherever an entry leaves, including when a stale entry is replaced. Eviction becomes a loop that removes the oldest entry while the count or the byte budget is exceeded. It stops once the cache is empty, so the picture being shown is always stored. A failed read returns after the stale entry has already been subtracted, which keeps the total consistent. I also expose `bytes()`. The test should load many large pictures and check that `bytes()` never exceeds `KeptBytes` and that fewer than ten of them stay. The existing count check needs updating for the new limit.